On a small screen such as a netbook, the main window's client scrolls. When the pages are scrolled, the message line that reports a transfer's result and the tool bar's buttons that start a transfer can scroll out of sight. Both should stay visible wherever the pages are scrolled. When the whole client fits, the layout and the printed page should look as designed.

Today the window's client is one scroll area, ClientScroll, that holds FormHlavClient, and every control sits inside it. That includes the tool bar buttons and the message line LabelHlaseni with its gauge. When the screen is smaller than the design, the user presses F7, scrolls the pages, and loses sight of the result and of the buttons. I want a strip over the scroll area that does not scroll and holds the tool bar. I also want a strip under it, ResultStrip, into which the message line and its gauge are moved only while the client does not show whole. I store their design positions in result_line_at_ so that UpdateResultPin can move them back into the client when the window grows. The two strip heights, kToolBarHeight at 48 and kResultStripHeight at 28, need to be added as constants.

Printing has to follow. WindowPicture gets an `above` widget that it renders, and before printing I unpin the line so the page shows it where the design has it, then I re-pin it. Tests should check that at design size the message line sits in the client 7 pixels below PageControl1 and that ResultStrip is hidden. On a small screen, the result line and the tool bar buttons should stay wholly in sight while the client scrolls.